The MSI puts the DLL, the type library and the README into the program files folder, but not the gateway simulator or the gateway client. Someone who installs it has nothing to test the component against without a build tree. The installer should ship both tools in a folder below the install folder, and the MSI test should check they arrive.

The MSI test runs msiexec /i. It then checks that the registration tree under HKEY_CLASSES_ROOT matches what DllRegisterServer writes. After that it looks up VRLCOM.DLL, VRLCOM.tlb and README.md in the install folder with GetFileAttributesW. Next come the VBScript example and an uninstall that must give back the registry and the disk of before. The installer probably needs new components for gateway_simulator.exe and gateway_client.exe in a tools subfolder, with the tools directory declared in the MSI definition. I still need to look at that definition.

For the test, the smallest step is to add tools\gateway_simulator.exe and tools\gateway_client.exe to the list of files whose attributes are checked, joined to the folder with the same separator. I also update the header comment. Keeping them in a subfolder makes the uninstall check stronger. It only passes if the tools folder itself is removed, not just the top-level files, so the "disk of before" comparison now also covers a nested directory.